Opening a directory or a named pipe that has an audio file name should fail the same way other bad files do. It should raise a clear read error, leave the reader closed, and never block waiting for a pipe writer. Today the tests do not pin this behaviour down.

The test BadFilesRaiseAClearErrorAndLeaveTheReaderClosed covers a missing file, a text file, a cut header, an empty MP3 and random bytes. For each one it first opens a good WAV in TcbAudioFileReader and then checks how the bad path is handled. Non-regular paths are not covered. A directory named like a WAV may open successfully at the OS level and then fail in some unclear way. A FIFO is worse, because a plain blocking open waits for a writer and the test would hang. The duration and media-length tests elsewhere get the same pipe case, so the reader probably needs to check the file type, or open without blocking, before it reads.

I'll create "folder.wav" with std::filesystem::create_directory and "pipe.wav" with ::mkfifo, mode 0600. I'll assert that mkfifo returns 0 so a setup failure is reported as such and not misread. Then both names go into the existing loop, so they get the same checks as the other bad files. That needs <filesystem> and <sys/stat.h>. A comment will note that opening the pipe must not wait. The real guarantee to pin is no hang, though a regression would stall the whole suite rather than fail the test.